The frame-capture command carries its own copy of the libpng plumbing to save a 256×240 RGB screenshot. That copy covers the write callback, silent error and warning handlers, and setjmp cleanup. The project already keeps the indexed-palette PNG writer in a shared CLI helper built on those same hooks. Having two copies of this delicate error-handling code means two places to get it wrong. Frame capture should produce the same RGB PNG as it does today, through the shared PNG helper. The command file itself should no longer include libpng directly.

Today `encodeFrame` sets up libpng by hand. It allocates a row buffer, creates the write and info structs with `failSilently` and `ignoreWarning`, and arms `setjmp` for cleanup. It routes output through `writePngBytes` into the `AtomicFile`, writes an 8-bit RGB IHDR, and unpacks each 0x00RRGGBB pixel into three bytes per row. The helper header that already holds `writeIndexedPng` uses the same kind of callbacks and the same `WriteBytes` function type. So the real need is to put that libpng knowledge in one place, not to change the output.

I'll add an RGB counterpart next to the indexed writer in the helper. It takes a width, a height, a row-fill callback and the existing `WriteBytes` sink. The PNG plumbing moves there, including the rule that every object with a destructor is built before `setjmp`. `encodeFrame` then shrinks to a lambda that fills one row from `pixels` and a lambda that forwards bytes to `file.write`. A narrower option would be to move only the callbacks into the helper and leave the row loop here. But then the setjmp and struct lifecycle would still live in two files, and that is the part most worth sharing. A row callback also keeps the helper ignorant of the 0x00RRGGBB layout.

On edge cases, the shared function takes `size_t` dimensions, so it should guard itself. It returns false for zero sizes and for a width above `PNG_UINT_31_MAX / 3` or a height above `PNG_UINT_31_MAX`, and casts to `png_uint_32` only after that check. The frame case is fixed at 256×240 and never hits those limits. A refused write still has to surface as false. The helper's write callback probably calls `png_error` when `WriteBytes` returns false, as the indexed path does. That long-jumps back and destroys the structs, so `encodeFrame` keeps reporting failure as before. I should confirm the helper's static `writeBytes`, `flushNothing`, `failSilently` and `ignoreWarning` exist with the signatures I expect. The `const_cast` on the `WriteBytes` pointer is only there because libpng's io pointer is non-const.

A test should check that a captured frame decodes as a 256×240 PNG of colour type 2 with bit depth 8. It should also check that a few known pixel values round-trip with the right R, G and B order. Another test should show that a write sink returning false makes `writeRgbPng` return false without crashing or leaking. A zero-width request should be rejected up front. The existing indexed PNG tests should keep passing unchanged.